On the SSE2 kernel path, lower_envelope_lines falls back to a scalar per-line copy_run loop for gathering unit-stride lines into the block and for scattering results back. The AVX2 path already has vectorized copies. SSE2 machines should get a vectorized copy too, so the transposes stop dominating.

Right now, when in_stride or out_stride is 1 and the run is KernelPath::SSE2, lower_envelope_lines takes the generic branch. That branch walks each of the width lines with copy_run into the block at stride kBlock, and does the same in reverse for values and args. That is a strided scalar transpose. AVX2 has lines_to_block_avx2 and block_to_lines_avx2 for this, so I am declaring matching SSE2 versions in this header next to lower_envelope_8_sse2. They take the same argument lists as the AVX2 ones, so the dispatch gains one more branch before the scalar fallback.

With 128-bit registers, a double transpose naturally works in 2 x 2 tiles, eight lines per pass to match the eight lanes. The implementation has to cover width not a multiple of eight and odd len with scalar tails. It also has to write the int32 args along with the values. A test should compare results against the scalar path for odd widths and lengths.